The damaged-PDF page tests read each document on only one thread at a time. Nothing checks that several whole documents read at once, from a file path or from bytes in memory, each get their own pages back. The SDK keeps state between pages, so one reading could plausibly hand back another document's page or barcode. We want a test that reads whole documents again and again on several threads at once. It should confirm that every page result comes back successful, shows that page's own barcode, and that each reading returns the right number of pages.

The existing tests in this file drive single readings through helpers such as CaptureMultiPagesRoad and CaptureMultiPagesBytesRoad. Each reading fills a Ran with one RunResult per page. Every page is checked on its code and its barcodes string, and its message is only reported. The documents come from CodePagesPdf, which takes a page count and, for one of them, a second true argument. Each page carries a barcode reading "page N". What is missing is any concurrent use. The SDK keeps memory files of earlier pages for the later ones, so shared state across readings is the risk I want to probe.

I'll write a new test that builds three documents of 5, 3 and 8 pages, the middle one built with that extra flag. Each is written to a TempDir so the path road can be used alongside the bytes road. Six threads each run twelve rounds. They pick a document by (thread + round) modulo the document count and alternate bytes on even rounds with paths on odd ones. That way, at any moment, different threads are reading different documents through both entry points. I considered a test per road, but mixing them stresses more interleavings in one run. Failures are gathered into a vector under a std::mutex, and the test asserts once at the end. A gtest assertion inside a worker thread is awkward, and collecting everything gives a count plus the first failure as a readable message. I also print the totals so the run shows how many readings happened.

Edge cases I'm pinning down: a result count that differs from the document's page count is recorded separately. The per-page loop then still checks the pages that did come back. A page is only right if its code is 0 and its barcodes equal "page N" for its own index. The test needs the mutex and thread headers.

Elsewhere, the fork-based runner's header should note that a forked child inherits pages the parent already read, because the SDK keeps those memory files around. A test that reads in-process like this one affects what later forked children share. So the suites run through that runner have their own ctest entries, each started before anything else is read.